The asset checker still bounds the ending cutscene by frame count, 24 to 48 frames, and only checks that frames are no bigger than 640 x 480. The ending is growing longer and is now written as a length in seconds at a set frame rate. The game also keeps every frame in video memory as its own texture, so frame size and count together decide memory use. The checker should take its length, frame size and memory budget from the shared asset list, report what it finds, and fail when the cutscene's textures exceed a sensible budget.

Today the checker asserts at compile time that `assets::cutsceneframes` lies between 24 and 48. In `frames` it checks each PNG's name against `assets::framename`, checks that every frame matches the first one's size, and ends with a loose "modest size" check: width and height positive and at most 640 x 480. The asset list now has `cutscenefps`, `cutsceneframes` set to 120, and `framewidth` / `frameheight` of 200 x 150. A 48-frame cap would reject that, and a 640 x 480 ceiling says nothing about the memory the game uses when it keeps every file as its own texture.

I'm writing the static_assert as seconds: 8 to 12 seconds times `cutscenefps`. That keeps the rule tied to the story's length rather than to a raw count that shifts whenever the rate changes. For size, I'm replacing the loose bounds with an exact match against `framewidth` and `frameheight`, since the drawing code takes its size from the same constants. For memory, I'm adding up 4 bytes per pixel per frame inside the existing loop, because a driver usually pads RGB to four channels. I'm comparing that total against a `framememorylimit` of 16e6 bytes. 120 frames at 200 x 150 comes to 14.4 MB, so it passes with a little headroom. Counting from the decoded images means stray files would still be caught. I'm also printing a one-line summary of frame count, size, seconds and megabytes, so a build log shows where the budget stands.

A test should check three things. Frames of the wrong size fail. A frame count that pushes memory to 16 MB or more fails. The current 120 frames at 200 x 150 pass.